On the production-issue screen the line grid is read-only, so the only way to alter a line is F11, and that covers only the quantity. Users want to type a line's quantity and sale price straight into the grid. The amount, cost and sums should follow at once, and a bad figure should be refused with a clear message.

Right now Tspxsform sets the grid to NoEditTriggers. Its QueryModel is read-only, and F11 through changeQuantity is the only way to edit a line. I'm making the 数量 and 售价 columns editable and giving the model a writer for those two fields. The writer lives in the form as editLine(row, field, text). It checks the text with the same number-box rule the strip uses: m_quantity for a quantity, m_price for a price. It then stores the figure through setIssueQuantity or setIssuePrice, keyed by the line's id. It returns quantity, price, amount and cost so the model can update the row in place without reloading everything. I return a std::optional<QVariantMap> rather than a bool because the computed fields have to come back with the result.

The refusal path is the fiddly part. When the check or the store fails, I show the message, set m_cellRefused, and reopen the cell on a zero-delay timer, because the grid is still moving off the cell at that moment. If there is no message, the line has probably disappeared, so I refresh the lines instead. F11 has to commit any cell still open before it acts. Tests should cover several things. A typed quantity updates amount and cost. A malformed price is refused and the cell reopens. Typing the same text again stores nothing.